The corner rounding test compares only the general row rounding with the scalar half-up rounding. The queue's own fixed-size entry points for a quad's four and six rows go unchecked, and the value list lacks several near-half boundary cases. Both gaps should be covered so the queue cannot drift from scalar rounding.

The test FourAtOnceMatchTheScalarRounding walks a value list at every SIMD level. For each start and row count it compares RoundRowsHalfUp, both out of place and in place, byte for byte against the scalar block. The queue no longer calls that general routine for quads: PutImage rounds through RoundFourRowsHalfUp, and the six-row case probably uses RoundSixRowsHalfUp. Those paths can differ from the general one and are tested nowhere. So inside the existing loop, when rows is 4 or 6, I copy the same values into the block again, call the matching fixed-size routine in place, and memcmp the result against blockScalar, with a message that names the start and the level.

I also add inputs that sit just below a half or exactly on one: positive 0.49999997f next to the existing negative one, 1.4999999f, and -4194303.5f to pair with the existing 4194303.5f. Adding a half in single precision can round 0.49999997f up wrongly, and the corners' short path adds a half in single precision below 2^22, so these are the values that catch an error there.